When a song folder holds files copied from an older installation, scanning it skips any file whose name is not UTF-8 (for example Big5). A file whose name contains a backslash is also mishandled. Such files never appear in the table and cannot be fixed there. Every file should be listed, refused with its reason, and renameable so it can then be registered.

Right now FileTable::scan takes its names from m_fs.listFiles. The interface says that call leaves out any name that is not UTF-8, because Qt's directory iterator passes over such names. The file is then simply missing, and the user never learns that it exists. The other file system now offers listEveryFile, which keeps those names in the form that platform/file_name_bytes.h carries them, so scan should use that. A name with a "\" is a second problem. Stored paths treat "\" as a separator, so building the rename target with folderOf(row.path) could split the path at that character. I expect row.folder() gives the folder without re-reading the path, so rename should build newPath from it.

The moveFile side, which renames by bytes, lives in the file system. The test should show several things. A Big5 name and a backslash name are both listed and refused with their own messages. Neither is registered at first. After table.rename fixes them, both register under their new locations.